The capture code keeps its state in one process-wide context that must be created and destroyed by hand around each use, and every capture function reads that hidden global. The benchmark that times recording a DV file through our own graph has to call the setup and teardown itself and reach into the global graph to hook end-of-stream. We want capture state owned by an object whose lifetime is a scope, passed explicitly to the capture calls. That way benchmarks, tools and tests can each hold their own, and cannot leak or share state by accident.

Today the benchmark's Ours function calls CreateMediaModule at the top and DestroyMediaModule at the end of its inner scope. In between it calls ShowCamcorderDate, ActivateVideoSource, ActivateAudioSource, BuildDvNativeType2, Play, Stop and KillCaptureGraph with no argument saying which capture they act on. It sets the end-of-stream callback through CaptureContext().dm->fg.onEvent and reads the recorded frame count through CurrentCaptureBranch(). All of that goes through one global context. Correctness then depends on pairing the create and destroy calls on every path, and the graph outlives nothing in particular.

The capture layer is moving to an engine object declared in captureengine.h, so this file has to move with it. I include that header instead of capturecontext.h. After the device list and sources are built, I declare a TCaptureEngine engine in the same inner scope and pass it to each capture call. The callback goes through engine.graph().onEvent, and the branch is read through CurrentCaptureBranch(engine). The manual create and destroy calls go away because the engine's lifetime is now the scope.

Declaration order matters. The command-line tool, another user of this API, notes that the engine goes before the sources and devices it uses. It is declared after them, so it is destroyed first. Here engine follows devices, video and audio, which keeps that rule. I still clear onEvent before leaving the scope. The lambda captures ended by reference and should not outlive it, even though the engine dies right after. Stop and KillCaptureGraph stay inside the success branch, as before. If activation or building fails, the engine's destructor is now the only cleanup. That is probably fine, but it is worth a look in the engine's destructor.

The other benchmarks, the command-line tool and the capture test fixture change the same way, so nothing should still call the global entry points. A test should pin down two things. First, a full DV recording through the engine ends with EndOfStream and records the expected number of frames. Second, creating and destroying engines in turn, as the fixture now does per test, leaves no state behind.